Today the hook event router looks up the session named by a card twice: once for the pre-event snapshot and again inside ingestion. It also reports only "applied or not", so a caller cannot tell a stale event from an unknown card, a no-op, or a failed save. The session should be looked up once per event, and routing should return the detailed result to its callers and tests.

Right now `HookEventRouter::preState` parses the card as a UUID and finds the Session itself. Then `route` calls `HookIngester::ingest` with the raw card and loose parameters, and ingest parses and finds again. The only result is a bool fed to `logHook`. So the same lookup runs twice, and the two lookups could drift apart. Callers only ever see "not applied". I want the router to take the accepted event as one `HookEvent` value, which carries the card, column, time, detail and an already-parsed session ID. The router asks the ingester for the session once. If it finds one, it snapshots it with a `preState(const Session&)` that cannot fail, then ingests that same session. `route` returns the ingester's `IngestOutcome`. That's a better fit than returning an optional or bool, because callers and tests can then tell stale, unchanged, unknownCard and saveFailed apart.

Edge case: when no session exists, the outcome stays unknownCard and `pre` stays empty. The notify branch only dereferences `pre` when the outcome is applied, and an applied outcome implies a session was found, so that branch is fine. The header now needs hookevent.h and hookingester.h, a forward declaration for Session, and no longer needs QDateTime. The tests should check the exact outcome for each ingestion case, including stale, unchanged and unknown cards.